Text drawing can only be left-aligned or centred, but the game also right-justifies text, for example the counts and prices at the right edge of menu lines. Until the emulation and its screen pictures handle that, those numbers cannot be checked to line up in one column. A right-justified text should end at its wrap's right end, or at the screen's right edge when no wrap is set. Its width should follow the game's metrics, and its own x should not move it. The rendered picture should show it there.

Today a text draw records its alignment as a single `centre` flag. The screen-picture tests build their texts through a `Text` helper that takes a `bool centre` defaulting to false. The wrapping test passes `true` straight into `TextLineCount`, and the metrics code picks between centred room and left room on that same flag. A boolean has no room for a third case, so right justification cannot be described at all. The game's justification setting takes three values, so the draw should carry the same three-way choice.

I could add a second flag for right beside `centre`, but then a draw could claim to be both. Every caller would also have to settle which flag wins. A single `Justify` value with Left, Centre and Right states the choice once. The metrics side can then answer the two questions justification raises. One is how much room a line has: from x for left text, and the full wrap for the other two. The other is where the lines stand: at x with no share for left, at x with half the width for centre, and at wrapMax with the whole width for right. Tab stops count from x only for left text. So in this file the helper takes a `Justify justify = Justify::Left` and sets `t.justify`, and the centred calls pass `Justify::Centre`. The wrap test hands `t.justify` to `TextLineCount`, whose signature changes with it. The status-line and menu tests and the text natives move over as well. I still need to look at the renderer so it places right-justified lines by the same anchor and share.

The new picture test needs two cases. One uses a wrap ending at 0.6 of the screen. The other uses 1.0, which is where the text ends when the script sets no wrap. I give the text an x of 0.1 on purpose, so a renderer that wrongly starts the text at x would draw bright pixels far to the left. The expected right edge is `wrapEnd * w`. The left edge is that minus `TextWidth("$10", 0, 1.0f) * w`. The band runs from the 0.4 line down one `TextLineHeight`.

The test should pin down four things. There must be more than 20 bright pixels in the last quarter before the right edge, so the text really reaches its end. There must be more than 20 in the left half of its measured span, so it keeps to its metric width rather than being squeezed. There must be no bright pixels anywhere left of two pixels before the left edge, which catches placement by x. There must be none right of two pixels past the right edge. For the 1.0 case that last region would start past the screen, so I clamp it with `std::min(w, right + 2)`. That makes the region empty instead of out of range, and I should check that `<algorithm>` is reachable here. A `SCOPED_TRACE` on the wrap end tells the two cases apart when one fails.

The existing tests should not change meaning. The tabbed text stays left by default, and the `MMMMMMMM` line and the wrapping text stay centred. The file's opening comment should say justification rather than centring, since the pictures now cover all three.